Sending one multiplexer frame on a serial port today costs several separate writes: one for the header, one per information buffer, and one for the trailer. Each is a system call, and a frame can reach the line in pieces. I want a frame to go out as one write where possible, without copying its information into a temporary buffer first. When the line is stuck, the octets must still be kept in order behind what is already waiting. Overflow and a broken line must be reported as they are now.

Right now `serport_send` first tries to empty the ring with `write_out_ring`. If that fails with anything other than EAGAIN or EINTR, it logs "serport_send failed" and returns 0. If the ring is then empty, it writes the caller's buffer directly. Whatever the line does not take is appended to the ring, unless the total would pass `SERPORT_RING_SIZE - 1`, in which case it logs the overflow and fails. The frame sender calls `ops->send` for the header, for each non-empty buffer and for the trailer, so a small frame costs at least two calls. I want the port itself to offer a gather send that hands the whole frame to `writev` at once.

I will add `serport_sendv` and put it in `serport_ops` right after `send`. The fake line's ops table and every other ops table have to gain the entry too, so I will check each initializer. I am not going to copy the pieces into a scratch buffer and call `send`. That would cost a copy of up to `MUX_MAX_INFO` per frame, and avoiding the extra calls without copying is the whole point. To keep the two paths identical, I will pull the drain-then-fail step, the fit check with its two log lines, and the wrapping append into small helpers shared by both. The log text stays "serport_send failed" for both, so existing expectations keep holding.

The tricky part is the partial write. `writev` may stop in the middle of any piece. I will total the lengths and try `writev` only when the ring is empty and there is something to send. If everything went out, I am done. Otherwise I check that the remainder fits, then walk the pieces: I skip whole pieces covered by the written count, queue the tail of the piece where the line stopped, and queue the rest in full. Pieces of length zero fall through harmlessly. If the ring already holds octets, nothing is written directly, so new octets land behind the old ones. When the remainder does not fit, nothing at all is queued, so a refused gather send leaves no fragment in the ring.

On the frame side, `iovec` needs a fixed bound. I will use eight pieces including header and trailer. When a frame has more pieces, I flush the batch and keep going; the ring preserves order across the calls. The FCS is now computed before sending, over all buffers, for non-UIH frames only. Expected `send_calls` in the frame tests drop to one, and a new test covers the split into two calls, including a failure on the second.

Tests should check several things. Mixed `sendv` and `send` on a stuck pipe must come out in exact order, with the queued counts right and empty pieces ignored. When a gather send does not fit, it returns 0, logs both lines and leaves the queue unchanged. Once the reader closes, a send fails with only "serport_send failed" and queues nothing more. A one-page pipe must cut a send inside a piece and still deliver every octet in order.